The payload generator records each file's modification time as the stored time, unless product.json gives one. A checkout stamps source files with the time it happened, and a link stamps built programs with the time of linking. So the same sources give different generated output on every machine and every build. That makes reproducible builds impossible and causes needless rewrites. We want a way to hand the generator the sources' time, such as the commit time or SOURCE_DATE_EPOCH. With it, no file should be stored later than that time, and built programs should take it exactly. Times written in product.json must stay as given.

At present, `inspect` computes each entry's stored time inline. It takes `entry.time` when product.json gives one. Otherwise it calls `modificationTime`, which stats the path, reads `st_mtime`, and refuses anything outside the signed 32-bit range, because the extractor stores a 32-bit time_t. The only real input is the filesystem, and both a fresh checkout and a fresh link move it. That is why two folders holding the same product produce different `fileTimes[]` tables.

I'll replace that helper with `storedTime`, which takes the whole `PayloadEntry` plus an optional source time. It needs to know whether the entry is built. A built program's mtime carries no meaning about the sources, so it takes the source time outright rather than being capped. A source file is capped with `std::min` against the source time: a file older than the commit keeps its real time, and a later checkout collapses to the source time. An explicit `entry.time` wins before any of this, so the documented rule that product.json times stay as written holds. When no source time is given, the function behaves exactly as before. The range check stays after the cap. The CLI limits the source time to 0 through 2147483647, so a capped value can only fall outside the range through a negative mtime.

`inspect` gains a defaulted `std::optional<int32_t>` parameter, so other callers, probably `--check`, keep their current behaviour. `generate` passes `options.sourceTime`. That means `Options` needs the field, and the argument parser has to accept `--source-time`, reject it alongside `--check`, and document it. The installer-side mirror of this logic for the Tarnwick payload also has to apply the same rule, with a flag on each payload file saying whether it is built.

A test should put one product in two folders whose files carry different mtimes and run both with the same `--source-time`. It then checks that every output is byte-identical. It should also check the exact `fileTimes[]` values, covering four cases: a source file older than the source time (kept), a source file checked out later (capped), a built program (takes the source time), and an explicit time later than the source time (kept as written).